The schema is gaining a version 11 that records customer-import history in three new tables. The test helper that rewinds a database to version 3, and the other tests that fake an older schema, must also drop those tables. Otherwise the upgrade they exercise runs against tables that already exist and breaks.

backToVersion3 undoes everything added after version 3. It drops the newer strclient columns and the revision field from each revised table, then drops the ball-drilling table, the rule profile column and the sheet history table. It knows nothing yet about strimport, strimport_client and strimport_attente. Once the migration list ends with the step that creates them, replaying the upgrades from 3 would try to create them a second time. I am putting the three drops into one shared helper, importHistoryDrops, because several tests need the same rewind. Examples are olderFileGainsTheDrillings and shownMeasuresBecomeNumbers, which go back to versions 6 and 9.

The order of the drops matters only if foreign keys exist, and none are visible. I still drop the staging table first and the import table last, so dependents go before what they depend on. A copy of the import tables added to each test would drift as the schema changes, so one helper is better. The tests should show that after rewinding and running checkAndMigrate, the schema version equals SchemaVersion again and the import tables exist again.